The insert window shows and reads pressure drops (the user's drop, the default drop, the preset valve's drop) in the chosen display unit. When that unit is a head unit such as m-head, the conversion depends on the liquid's density. Today that density does not come from the project the window belongs to, so a project whose liquid, additive or temperature differs can show and store the wrong drop. The same density also feeds the valve presetting. Each window should use its own project's liquid, so head values match that project's fluid.

Every view in this window is built with a bare `LiquidDensity()`. That covers flow, pipe size, length, pressure drop and the valve's flow coefficient. `PresettingKv` is handed the same value. The call takes no project, so it probably reads some process-wide fluid rather than `project_.Liquid`. The tests point the same way: they used to seed it with `StartFluidModule`, and they now write into the test project's liquid instead. A pressure drop shown in m-head is a pressure divided by ρg. If that ρ is the wrong liquid's, the shown number is off, the typed number is stored off, and the Kv worked out for a preset valve is off.

Only pressure-type quantities turn into head. Flow, size, length and Kv never use the density, yet today they still ask for one. I will give those views `kNoHeadDensity`. That says plainly that they don't depend on the liquid, and it removes their tie to the global. The rule is the same for the defaults sheet, the default-flow form and the test helper, which build flow, size, length and temperature views the same way.

`DropView` is the one that needs the real density, so it takes it as a parameter. Each caller passes `LiquidDensity(project_.Liquid)`: `ShowUnitTexts`, `ApplyUnits`, `LoadDefaults`, `AddUser`, `ShowResistanceUnitTexts` and `PresetValve`. I could instead store a density in the form when it is built. But the project's liquid temperature or additive can change while the window is open, and a stored value would go stale. Reading it at each call costs little and stays correct. In `PresetValve`, the view that converts the typed drop and the density passed to `PresettingKv` must be the same project density. If they were not, the drop would be converted with one ρ and the Kv computed with another.

One case to get right is a unit switch. `ApplyUnits` and `ShowResistanceUnitTexts` convert typed text from the old units to the new. Both ends should use the project's density as it is now. Only the units change there, not the liquid, so the two densities are equal and a value converted there and back stays put. The `%0.1f` format may still round the text, as it does today. Setting the shown range of `presetDropEdit_` goes through the new `drop` view, so the metric 0–1000 bounds now map with the right density too.

Other places need the same treatment. The defaults form's `LinesFor`, `FillGrid` and `TakeGrid` read and write `DefaultUserDP` through the drop view. The limits form's gradient view needs a density when the gradient is shown as head per length. The main form's dP panel builds a pressure view of its own. `CircuitModel` probably formats drops in its grid, so it needs the project passed in. I also notice that the defaults form saves `dvx::ProgramTables()` rather than the project's tables. That has the same root cause and is worth fixing together.

Tests should set the project's liquid to something other than plain cold water and pick m-head for pressure drop. Then they should check that a typed user drop turns into the Pa that `Value × ρ(project) × g` gives. They should also check that the preset Kv yields the typed drop at the typed flow, using `LiquidDensity(Project().Liquid)`, and that switching units keeps the typed drop within rounding. The display-units test should drive a local `TLiquid` through several temperatures and additives and confirm the metres shown follow its density.